Every paired benchmark repeats the same block for each iteration. It measures both sides, skips with the right error text when one side fails, and otherwise records our time as the manual iteration time. I want that step written once, with each benchmark supplying only its two failure messages, so the copies cannot drift apart.

In BM_PageAfterScanAgainstLibtiff the loop body calls g_page.measure(oursOnce, anchorOnce) and checks the returned Turn. On OursFailed it calls SkipWithError with "the page could not be written", on AnchorFailed with "libtiff failed", and then returns. Otherwise it calls SetIterationTime(g_page.lastOurs()). The rotate benchmark has the same shape, differing only in its messages, and probably other paired benchmarks do too. I will put this on PairedTimes itself as a template method taking the benchmark::State, the two callables and the two message strings. It returns false when it skipped, so the caller's loop only has to return. The header then needs to include benchmark/benchmark.h.

I am not using a free helper or a macro, because measure and lastOurs already live on PairedTimes and the member keeps that state together. The behaviour has to stay exactly the same. The messages have to match the failing side, the iteration time has to be set only on success, and there must be no add after a failure, which measure already guarantees. The counters after the loop stay as they are. A test should force each side to fail and check the skip message. It should also check that a successful run reports ours as the manual time.